The video renderer carries too much inside one class. Picture conversion (turning whatever arrives into top-down RGB32 of the same size) and the IQualProp bookkeeping (frames drawn and dropped, lateness, frame rate and jitter) are spelled out as loose members next to the queue and window state, with their own lock and threading rules. That makes the class hard to follow and neither piece can be tested on its own. The renderer should keep behaving exactly as it does today, with both concerns kept separately and reusable.

Today the renderer keeps four members for conversion: m_inputLayout, m_shownLayout, m_scaler (a FrameScaler) and m_converted. Convert() uses them on the showing thread to produce top-down RGB32 pixels, or null when conversion fails. The quality figures are ten fields under m_statsLock: drawn and dropped counts, sums and squares of the offsets in ms, and first and last shown reference times with interval sums for the rate. Show() and CountDropped() update them, and each IQualProp getter presumably locks and derives its figure by hand. The window-related IVideoWindow methods already look like a separate concern, and I want their comment to say where they are implemented.

I am putting the conversion state behind one shaper object and the statistics behind one statistics object that owns its own locking. An alternative would be to keep the fields and just add helper functions inside the renderer. That would leave the threading contract scattered over loose members and would still not give anything a test can exercise without a graph. The shaper keeps the old rule: it is set up on the application thread while stopped and used only by the showing thread. The statistics object takes the place of the mutex and the raw accumulators. CountDropped goes away, because counting a drop becomes a call on that object. The IQualProp getters all become a single Report(int*, int VideoQuality::*) that takes one snapshot and picks one figure through a member pointer, so each getter is one line.

Some edge cases have to carry over unchanged. A null output pointer should probably still be refused. Before any picture is shown, the figures should be zero rather than a division by zero in the rate and jitter. The rate should still come only from running pictures. When conversion fails it still yields no pixels, and that picture must be handled as before, probably counted as dropped. I still need to check how the existing source handles that.

Tests should pin the IQualProp values for a known sequence of on-time, late and dropped pictures. They should also check that bottom-up and non-RGB32 input comes out as top-down RGB32, and that input already in top-down RGB32 passes through untouched.